A headless test script can ask for a desktop of any size, for example with a huge WIDTH and HEIGHT. The resize then cannot report failure: it either tries to allocate an impossible block or hits a bad size. Oversized or unallocatable desktop sizes should be refused cleanly, the desktop left unchanged, and the script told the size is too large.

Today the desktop's resize returns void and promises only that new pixels are opaque black. A caller cannot learn that a width×height product is beyond what the pixel vector can reasonably hold, or that the memory was not available. So setDesktopSize and the script's desktop verb carry on as if it worked. I'll make resize return bool and give it a fixed pixel cap, 2^27 pixels (a 512 MB block of 32-bit pixels), as a public constant. That way callers and tests can name the limit instead of guessing. A request above the cap, or one whose allocation fails, answers false and leaves the old size and pixels untouched.

The count has to be computed in 64 bits, since two valid ints can overflow 32. The new buffer should be built before the members are replaced, so a failure changes nothing. setDesktopSize passes the result up and skips resizing the gadget on failure. The desktop verb turns false into a "too large" message. Tests should check that a size just over MaxPixels is refused with the old dimensions and pixels intact, and that a size at the limit still works.